When a configuration file repeats a member name, for example two `title` keys in one entry or two `items` keys at the top level, the app silently uses the first one. Common JSON tools, and editors that preview the file, use the last one. So the menu can differ from what the user sees elsewhere, and nothing tells them why. Both the version 2 and legacy Shuttle formats should use the last occurrence of a repeated name at every level: top level, settings and entries, including nested groups. Each repeated name should also produce a configuration warning so the user can clean up the file.

Today the readers work on a const rapidjson value. The `members` template fills its slots with the first match: it only stores a value while the slot is still null. `member` also finds the first occurrence. The header comment says so outright: where a name occurs twice, the first wins. Nothing reports the repeat. A file with two `cmd` or two `items` keys therefore gets read in a way that disagrees with every other tool, and it happens silently.

I could change `member` and `members` to prefer the last match instead, without mutating anything. But then every other pass over an object would still see both copies, and probably the unknown-key check and the settings reading would too. There would also be no single place to raise the warning once per name. Settling each object once, by deleting the earlier occurrences before anything reads it, keeps all later code unchanged in behaviour. That is the job of `keepLastOfRepeatedMembers`, which warns with `keyPrefix` plus the name and the entry's `path`, left empty outside entries. The cost is that the document has to be mutable. `readV2`, `readLegacy`, `readEntries`, `readGroupEntries`, `readObject` and the overrides all drop their const. I also need a non-const `member` overload, and `members` has to hand back mutable pointers. For a non-const object, I walk the members by index from `MemberBegin`.

The top level is special. `isVersion2` decides the format from top-level members, so repeats there must be settled before that check runs, in `ConfigurationLoader::loadText`. The header of the readers states that the top level is the caller's job. Inside the readers, `readEntries` settles each entry object, and the settings object is handled too. The loader then holds its own `WarningList` for the top-level repeats and has to merge in the configuration's warnings. That needs an `append` that accepts what `take` produced. It must also preserve the count of omitted warnings, so that the `maxKept` limit of 100 and the "and N more" tally survive the merge rather than being counted twice or lost. The result is that top-level repeat warnings come first, followed by the reader's own warnings in order.

Edge cases: a name repeated three times should warn once and keep the third copy. A repeat of a group's `items` where the last copy is not an array should leave the group empty. Repeats inside nested groups should carry the group's path. A top level that is not an object must skip the pass, so that the existing "not an object" failure still fires.

Tests should pin down several things. Last-wins for a duplicate top-level `items` or `cmds`, and for a duplicate `title` in an entry and inside a nested group. One warning per repeated name, with the right prefix and path. Format detection seeing the settled top level. A merged warning list that still respects the cap and reports the correct omitted count.